Trim the EventDispatcher API to the essentials: add, remove by id, and dispatch. Drop the bulk per-type removal and the "is anything listening for this type" query. The class should stay small and predictable. The tests should cover only what the dispatcher still offers.

EventDispatcher currently offers removeAllEventListeners, which erases every slot of a type from listeners_ and runs dropSlot on each one. It also offers hasEventListener, a linear any_of scan over listeners_. Both duplicate what callers can already do. They can keep the ListenerId returned by addEventListener and call removeEventListener on it. dispatchEvent's return value already says whether any listener ran. I am removing both declarations from the header and both definitions. I am not keeping them as thin wrappers, because the goal is a smaller surface, not a renamed one.

The dispatcher tests use both functions, so they must change. ListenersRunInOrderWithCurrentTarget loses its closing has/removeAll checks on "pong". The ordering, currentTarget and unheard-event assertions still cover the behaviour. In the EnterFrame test, the final cleanup call on `a` goes away. Listeners should still be released when the dispatcher is destroyed, but that needs checking. Other callers across the project still need a grep and a switch to id-based removal.